Two world test files each define their own copy of the `picture` helper, which wraps a hand-made resource record. The copies have already drifted: one bakes a transparent corner into its constructor and the other does not. There should be a single shared picture helper, so the tests agree on how a picture is built and the code is kept in one place.

Right now this test file has its own `picture` struct. It fills a pixel vector with one colour, writes width and height into the `dax_texture` header bytes, sets `header[2]` to 1, and points `res.object` at the texture. It also has a `set(x, y, colour)` method. The other test has nearly the same struct, but its constructor also sets `pixels[0] = colour_key` and it has no `set`. I am moving one shared definition into a header that both files include. That header needs the `set` method, because this file probably relies on it, and it must not add the transparent corner, because this file's tests expect plain pictures.

The transparent corner therefore becomes local to the other test. I can't put it in its constructor anymore, so `build_scene` will set `pixels[0]` to `colour_key` on every picture in `pictures` before the catalogue is built. The shared struct's `pixels` member has to stay public for that to work. What the tests should pin down is unchanged behaviour: both suites pass with the same picture contents they had before.